Inside a Python transaction, object reads such as get_object and object_info are available only on the Store, not on the Transaction. Code that has opened a transaction and wants to look at an object has to go back to the store itself. The Transaction should offer these same object reads, returning the same results as the store calls do. Their documentation should state clearly that they see committed objects only: objects staged in the same transaction take effect at commit and are not visible before then. This brings objects in line with records, jobs and workflows, which are gaining transaction-side reads.

Today GetObject and ObjectInfoMethod each do all their work inside a lambda passed to with_open_store. The lambda calls records::get_object or records::object_info, maps errors through map_object_error, and builds the Python result. For object_info that result is a dict with "id", "size" and "metadata". Because the logic sits inside a Store-only wrapper, nothing on the Transaction side can reuse it. These reads were only ever registered in kObjectBlock for TargetClass::Store.

The shared transaction machinery, probably the TransactionRead template, needs each read method to expose an answer. Other modules are moving the same way: jobs and workflows add an answer(const engine::Store&, const ModuleState&) const plus a kTransactionDoc, and records goes further with a TransactionView that overlays staged upserts and deletes. For objects I take the simpler form and read against the committed store. There is no object overlay, so a staged put_object cannot be seen before commit. That is the same shape GetJob and GetWorkflow use, and I would rather say so plainly in the documentation than build an overlay for objects now.

I will move the lambda bodies into answer methods that take a const engine::Store&. call will then forward to answer through with_open_store, so Store behaviour stays the same. Taking the store as const documents that these calls are read-only. Next to each struct I add a kTransactionDoc that says the read is against committed state. Then I register a new MethodBlock, kObjectTransactionReadsBlock, for TargetClass::Transaction, holding TransactionRead<GetObject> and TransactionRead<ObjectInfoMethod>. The file needs to include python/transaction.h for TransactionRead.

The new block probably has to be added wherever the other method blocks are collected, and I still need to check that. I also need to confirm that TransactionRead can find an answer that takes an engine::Store and not a TransactionView, the same way it does for jobs. The edge cases stay as they are: a missing id returns None, errors go through map_object_error, and an object with no metadata gets an empty metadata dict. Error mapping inside a transaction should match the store exactly, because both paths run the same answer.

The tests should check four things. Transaction.get_object and Transaction.object_info return the same result as the Store calls for a committed object. They return None for an id that is missing. Most important, after put_object is staged in a transaction, both reads still return None or the old committed content until commit, and return the new content afterwards. The tests should also confirm that the Store methods behave as before and that the transaction methods carry the new docstrings.